The AVI container class leaves all of its internal state open to derived classes: the stream table, the flag word, the chunk records, the RIFF reader and the helper types and methods. Derived classes are trusted to write only the decoder bits and to move the file only through the tracked-position helpers, but nothing enforces that. The video pipeline also shares the container's flag word for its own decoder bits, which close() then wipes. The wanted outcome: the container's state is its own, derived classes see it only through the public accessors, and the header comment says so.

Today AviContainer declares FileLease, selected_audio_record(), close_handle() and all of its state as protected: stream_table_, flags_, chunk_records_, audio_type_name_, riff_ and the members between them. The comment above the state says derived classes may read all of it but should write only the flag bits they own. It also says they should move the file only through seek_tracked, read_bytes or read_at, so that tracked_position_ stays true. That rule lives only in prose. A derived class could call into riff_ directly or clear container bits in flags_, and the container would lose track of its position or its state. The decoder bits AVC_DECOMPRESSING and AVC_DECODER_READY sit in the container's flags_ only because the derived class had nowhere else to put them. That is why close() clears them along with everything else.

I make the whole block private. Since the existing private section already follows it, I move the access specifier up to where protected is and drop the second private label. The rule comment about derived classes goes away, because the compiler now enforces it. The header comment changes to say that a derived class uses the accessors and keeps the decoder bits in a flag word of its own. The comment beside the two decoder constants changes to name SharedAviFile's own decoder flag word. The constants keep their values, so existing callers still compile against the names. I considered keeping protected and adding getters, but that keeps write access open, which is the actual problem.

Other files have to change with this. SharedAviFile probably reads flags_ or riff_ or calls selected_audio_record() directly. Each such use needs a look and must go through a public accessor. The decoder bits must move into a member of SharedAviFile. Wherever it relied on close() clearing those bits, it now has to clear its own word. Probably that happens in its own close or reopen path, and I need to check it. If the accessors it needs don't exist as public members, I may have to add them. Any other subclasses need the same review.

A test should cover the behaviour that moves. After the decoder bits are set, a close followed by a fresh open leaves AVC_DECOMPRESSING and AVC_DECODER_READY clear. Setting them must not change the container's own flag word. The build itself enforces that derived classes cannot touch the state.